When zuvconv guesses a file whose only non-ASCII bytes are well-formed two-byte UTF-8 sequences, such as kana.txt in the guessing test, `--guess` reports it as EUC. Such input should be reported as UTF-8, so that it is read and converted from the right code.

Today the detector decides input that holds only two-byte UTF-8 sequences the old way, as EUC. The reading cases even call this "decides as before", and one of them labels such bytes SJIS half-width katakana that happens to be valid UTF-8. So `--guess` prints "kana.txt: EUC LF", although kana.txt is probably made of exactly such bytes. I want well-formedness as UTF-8 to win here. The same rule then applies to the detected-code cases and the reading cases, for example "caf\xc3\xa9" and "\xc3\xbd\xc4\x80". I am not adding a special exception for this file.

The fallback still has to hold. A later line that is not valid UTF-8 should still move the guess away from UTF-8, and the "invalid utf-8 at the end falls back" case pins that down. In the guessing test, only the kana.txt line changes, to "kana.txt: UTF-8 LF". The other files keep their guessed code and line end, and the exit status stays 0.